Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the bit-for-bit ASSERT_EQ in ExpectSameBits and the progress-report check in the early-stop test. Parameter lists and multi-statement lambdas are also packed onto single lines. Every touch to these files therefore pulls in unrelated formatting noise, and a format check would probably flag them. I want the test files brought into line with the formatter so later diffs stay readable. Every test must keep exactly the same cases, parameters and expectations.

Several things in this test file break the formatting rules. ExpectSameBits compares doubles through std::bit_cast<std::uint64_t> on one overlong line. The EarlyStop test checks progress.reports[0] against a std::make_pair of two std::int64_t values, also on one long line. The SwitchOn instantiation lists its StepsCase values in a layout the formatter would not produce. None of this affects behaviour, but the file does not survive a formatter pass unchanged, and that is what I am fixing.

The LoopCases helper is the one spot that needs more than rewrapping. The local lambda c takes a name, then a change callback, then a LoopEnd. Several cases set more than one field, like ND_2_5, ND_3_5, not_settling and unstable. Those change lambdas are currently crammed onto one line. Once the formatter expands them to one statement per line, the LoopEnd argument would hang after the closing brace, far from the case name it describes. I will reorder the parameters to name, end, change. Each case then reads as its name and expected ending first, with the lambda body trailing at the end where a block naturally sits.

I could leave the parameter order alone and only let the formatter wrap things. That produces the dangling-enum layout I want to avoid, and it makes the expected outcome the least visible part of each case. The order only matters inside this one function, because c is a local lambda inside LoopCases, so reordering it touches nothing outside. The constructed value is still LoopCase{circuit, end}, so the resulting structures are identical.

The main risk is silently changing a case while moving arguments around. Each entry has to keep its pairing exactly. small_L, ND_3_5, NI_0, NI_1, NI_negative and not_settling stay AllPeriods. D_near_0, D_near_1, ND_2_5, K_0, K_N, N_1 and N_2 stay Settled. unstable stays NotFinite. Every field assignment in the change lambdas must survive verbatim, including 10e-6 for L, 0.0004 and 0.9996 for D, and NI = 300. The SwitchOn values also need to keep their order and contents, including the std::nullopt cases for D of 1.06, -0.06 and NaN. Reordering would change nothing about pass or fail, but it would alter how results are numbered.

The same cleanup applies to the other test sources. The simulation test has a similar bit_cast comparison over the wave arrays and a RefusedRun instantiation to rewrap. The plot test has long lines in Draw, Ramp and the Segments call, plus a Threshold instantiation. The scan test has its Scan instantiation and a loop body in Finder that the formatter now joins onto one line. These are all layout-only, but I still need to check that no values shift while rewrapping. I will also look for anything else in the project the formatter would touch, so the tree ends up consistent rather than half-converted.

No new test is needed. What has to hold is that the existing suites build and pass with the same set of cases and the same parameter values as before. Running the formatter over these files afterwards should produce no further changes.